After a war, the windows for captured soldiers, captured generals, a prisoner's audience, and a call to arms that went unheeded come up with no text in them. Today the window-text dispatcher has no case for these modes and falls through to its default. The player should see the proper wording in each of these windows so they can decide what to do with their prisoners.

WString switches on the current mode and hands each group of window modes to its text routine: the scheme windows to SchemeWindowText, the city-lord prompt and relief offer to WarStartWindowText. Every other mode hits the default case, which does nothing. kModeCapturedSoldiers, kModeCapturedGenerals, kModePrisonerFate and kModeCallToArmsIgnored currently have no case, so those windows never get their wording drawn. The click handler is getting answers for the first three of these modes at the same time, and the spoken-line table is gaining prisoner entries. Without text, those answers would sit behind blank windows.

I follow the same pattern as the other groups. One case list routes all four modes to AftermathWindowText, declared in scenes/aftermath_scenes.h, and the include for that header goes in alphabetically with the other scene headers.

There are open questions for AftermathWindowText. It probably needs to tell the four modes apart itself, and whether kModeCallToArmsIgnored gets an answer handler anywhere still needs a look.

A test should set each of the four modes, call WString, and check that the matching text appears. It should also check that an unrelated mode still does nothing.